The window benchmark only measures opening a board: from start-up with the file to the first frame painted. It says nothing about how quickly the window responds when the user edits. On large boards, the time from changing an element to seeing the result matters as much as the load time, and today we have no number for it. The benchmark should also report, for each board size, how long it takes from a small edit, such as moving one element, to the next painted frame. Partial pictures should be shown on the way, as they are in real use. The shortest and the middle time should be printed, as for opening.

The benchmark opens each generated board five times. Each time `OpenOnce` builds a fresh window and calls `startUp` with the file, then waits on the `PaintWatch` counter until a paint arrives. It returns the elapsed milliseconds. `main` sorts the five times and prints the shortest and the middle one. The window is thrown away after each open, so nothing ever measures the path taken after an edit: the redraw, the partial pictures, and the frame Qt paints after it.

I want to reuse a window that is already open rather than build one just for edits. The cheapest way is to let `OpenOnce` take an optional pointer to a vector of edit times. It is null by default, so existing callers behave as before. The wait-for-paint loop becomes a small lambda that takes the paint count to wait past. The open still waits on the current count, and each edit records `watch.paints` before calling `editor.redraw()` and waits past it. I only time edits in the last of the five runs. The open times stay unaffected, and the window is warm by then. A separate function that reopens the file would duplicate the setup for no gain.

To make an edit, I collect every drawn element with `ForEachDrawn` over `board.items` and pick the middle one, so it is probably not at an edge case of the item order. I translate it by 1.27 in x, alternating the sign with `k % 2`, so the element wobbles back and forth instead of drifting off. The clock restarts after the translate, because what I care about is the repaint, not the move itself. If the board has no drawn elements, the loop simply does nothing and the edit times stay zero. That is acceptable for a bench. I need to check that `window.editor()` exists and that `Editor::doc.board` and `drawn::translate(board, dx, dy)` have these signatures. I also need to check whether `redraw` alone is enough after a translate, or whether something like an undo step or an invalidation is expected first.

In `main`, the edits vector is sized to 5 up front so that `OpenOnce` can index into it. It is sorted and printed on a second line labelled "  after edit", in the same column format as the open times. The header comment gains a sentence describing the new measurement. This is a bench, not a test, so nothing needs pinning down beyond it running under `make bench-window`. The only thing to confirm is that the edit line reports nonzero, plausible times on both sizes.